`fxhost render` only hosts VST 2 plug-ins. It cannot render through an Audio Unit `.component` bundle, even though the tool is meant to handle those too. Audio Units need things the command cannot express today:

- **Parameter values in the unit's own ranges.** `--set` currently insists on 0 to 1.
- **Factory presets chosen by number.**
- **MIDI controller changes at given times**, so effects driven by MIDI can be exercised.
- **Loading and saving the unit's state as an `.aupreset` file.**

I'd like `render` to accept `.component` bundles with `--cc CONTROLLER=VALUE@SECONDS`, `--state-in FILE` and `--state-out FILE`. VST rendering should keep behaving as it does now.

Today `runRender` does everything in one function. It parses options, checks that the output format is supported, and reads the input file or makes the test signal. Then it loads a `VstPlugin` and drives `processAudio` with a lambda that does four jobs: it interleaves the output, counts NaN samples when the writer holds integers, updates progress, and writes the block. It finishes by committing the file and printing a summary. The parser also rejects any `--set` value outside 0 to 1 before anything is loaded. That rule is right for VST 2, whose parameters are normalised, but wrong for Audio Units, whose parameters carry their own `minValue` and `maxValue`.

My plan is to keep the shared front half in `runRender`: parsing, output check, input preparation and the frame count from `--seconds`. After that it dispatches on `isComponentBundle(options.plugin)` to either `renderVst` or `renderComponent`. I considered forcing `AuPlugin` behind the VST interface so that `processAudio` could drive both. I reject that because the two APIs differ too much in buffer types, parameter semantics and MIDI. What both paths do share is writing blocks, so I pull the lambda's body into a `BlockWriter` class. It takes `size_t` frames and keeps its own error string and NaN count. A `reportRender` helper prints the same warning and summary for both. Input copying is being moved into `copyInputBlock`, which pads with silence past the end of the input. `renderComponent` presumably relies on that through `AuPlugin::render`, which I should confirm.

The range check for `--set` moves out of parsing. `renderVst` still rejects values outside 0 to 1 and prints them with `%g` through `numberText`. `renderVst` also refuses `--cc`, `--state-in` and `--state-out` with a usage error that names `.component` bundles.

For Audio Units, `applySettings` runs in a fixed order so that an explicit `--set` wins:

- It restores the state first.
- It then checks `--program` against the numbers of the factory presets, not a positional index, and selects the preset.
- It then looks each `--set` index up by parameter ID. An unknown ID gets an "out of range" message giving the parameter count. A value outside the parameter's limits gets a message naming the parameter and its range.

`--cc` takes the form `CONTROLLER=VALUE@SECONDS`. The parser rejects text with no `=` or `@`, or with `@` before `=`. Controller and value must lie in 0 to 127, and the time must not be below 0. In `renderComponent`, each time becomes a frame with `llround` at the input's sample rate. A frame at or beyond `frames` is a usage error that names the audio's length. That check has to come after the frame count is known, so it cannot live in the parser. If the unit refuses MIDI, I report `result.midiRefused` together with the plug-in's name and the status. Any other non-`noErr` status is reported as a render failure.

Saving state comes after a successful render but before `writer.commit`. If the commit then fails, I remove the state file, so a failed run leaves neither output behind. If saving fails, the audio is never committed. The help text in the command table needs the new options and the wider plug-in wording.

Tests should pin down the following:

- `--set 2=1.5` on a VST still fails with "values run from 0 to 1".
- An Audio Unit accepts a value inside its native range and rejects one outside it, with the range in the message.
- `--program` with a number that is not a factory preset is a usage error.
- Malformed `--cc` text, values above 127 and negative times all fail in parsing.
- A `--cc` time past the end fails, and so does a time exactly at the end.
- `--cc` or the state options on a VST give the usage error.
- A state saved with `--state-out` and fed back with `--state-in` reproduces the same output.
- `--set` overrides a value from a restored state.